The project tests have no shared way to set up a realistic working environment. Loading, saving and the open/close lifecycle need a temporary application folder that holds the program-wide option file and template, and an empty working folder under it. They also need an easy way to produce the bytes a plain save would write, load a file as the current project, and hand-build damaged variants of saved files. Without this, each test repeats the setup and drifts.

Today the shared project fixtures can put the demo country onto a State and fill in single-street and multi-street projects. Nothing sets up files on disk. The lifecycle code probes the folder it works in. It looks for a Run.opt in the folder, checks whether the folder is read-only, and writes a local option file. So its tests need a real AppDir with Run.opt and Standard.___ copied in from the test data, plus a separate Working/ folder. I'll build a ProjectFolder on TempDir so cleanup is automatic. Its constructor creates the working directory and copies both files in. fresh() gives a demo-country State pointing at that AppDir. write() drops bytes into Working/ and returns the path as a string, which is the form the load code expects.

For round trips, savedBytes calls formatProjectFile with defaultSaveNames. That way tests compare against exactly what a plain save writes and don't keep their own copy of the format. loadFile sets both ProjectFile and ProjectName before calling LoadProject, mirroring how the UI opens a file. To test malformed input, withLine replaces a 1-based line and firstLines truncates. Both rejoin the lines with CRLF to match the file convention. withLine uses at(), so an out-of-range line number throws instead of quietly corrupting memory. Tests should pin down that a saved-then-loaded state round-trips, and that damaged lines or truncated files are reported.